The difficulty settings are scattered across the codebase. Each game rule (plague, free legions, bonus demands, Sassanid attacks, unrest, grain riots, victorious legions rebelling, starting treasury) keeps its own small three-entry table inside the function that uses it. The skill names are also spelled out separately in the settings file code, the menu bar and the simulation report. We want all per-skill values and names kept in one place, so difficulty can be reviewed and tuned without searching the code. Game behaviour must stay exactly the same.

At present `updatePlague` keeps local tables of plague odds {20, 15, 10} and base length {5, 10, 15}. `checkForFreeLegions` keeps its own odds {10, 15, 20}, and `endTurn` keeps bonus-demand odds {30, 20, 10}. Each table is indexed by `realm.skillLevel()`, and each odds table is used with a modulo against a random draw. The same pattern appears for Sassanid attacks and army size, unrest, grain riots and victors rebelling. The starting treasury reads a separate `kStartingTreasury`, and skill names are defined three times: lower-case for the settings file, and capitalised in the menu and the simulation table. Comparing or tuning difficulty therefore means visiting every one of these places.

I'll gather everything into a single `kSkill` object in a shared `model/Skill.h`. It holds named arrays such as `plagueOdds`, `plagueYears`, `settlersOdds`, `bonusDemandOdds`, `names` and `settingsNames`. Call sites index it with the same level. A shared constant object is simpler than a function per rule, and it puts the whole difficulty curve in one listing. The values have to be copied exactly, including the direction of each table: free-legion odds rise with skill while bonus odds fall. Otherwise the odds change quietly. Some call sites use the level as an `int` index and others cast to `std::size_t`, so the array type needs checking. Names are `string_view`-like, so the snprintf call needs `.data()`, which needs null-terminated literals. A test should pin each table's three values and check that settings parsing still accepts both "easy" and "0".